Parsing of convention names (business-day rules, day counts, schedule rolls, interpolations) is case-insensitive through the C library's locale-aware lowercasing. When an embedding interpreter sets the process locale, the matching can change. Names should match the same way whatever locale the host has set.

lookupConventionName walks a fixed (value, name) table in order. For each row whose name has the same length as the input, it compares characters through std::tolower on unsigned-char casts. std::tolower follows the current C locale. An interpreter that embeds the library may call setlocale, and then bytes outside ASCII can lowercase differently from one host to the next. The convention names in the tables are plain ASCII, so the only folding we need is A–Z to a–z.

I will add a small constexpr helper in the same namespace that maps 'A'..'Z' by offset and leaves every other char as it is. I will drop <cctype> here, since nothing else in this header seems to use it. This is better than pinning a locale or passing the "C" locale to std::tolower, which would be heavier and would still touch global locale state. Non-ASCII input now never folds, so it simply fails to match an ASCII name and takes whatever no-match path the function already has.

A test should check that lower-case names such as "linearlogdf" still resolve. It should also show that a non-ASCII byte does not match its ASCII look-alike when a non-C locale is set.